Picking 作図実行 with a picture name that contains a character Shift-JIS cannot hold should not go ahead. Today such a name is accepted and written into the drawing, where Jw_cad cannot read it back. The user should instead get a message that names the offending character and asks for another name, with nothing made.

Separately, the picture-making code should carry no Japanese wording. The texts for a missing name, a non-BMP name, a picture too large and too little memory belong with the window's other captions, where they can be kept and checked together.

Today the generator header does three jobs. `CheckControls` clamps the opacity, divisions, depth and magnification. It gives a message for a missing or non-BMP name and works out the target path through `TargetPathFor`, which checks whether folders exist on disk. `generate` makes the picture from the checked request. `generatePicture` runs both steps. The four user-facing messages are defined beside them, and a refusal travels back as text in `GenerationResult::message`; `MakeFinePicture`, for instance, writes `kMessageNoMemory` into a string when the fine canvas cannot be allocated.

The name check cannot see what it needs. Deciding whether a name survives the trip to Jw_cad needs the Shift-JIS codec, and that is a window-level service (`services_.codec`), not something the output layer should hold. Putting the codec into the generator only for this check would tie it to one more outside piece. It would also leave the wording problem unsolved. So I am moving control checking out of the generator. `CheckControls`, `TargetPathFor` and a free two-step helper in place of `generatePicture` go into a window-side header. `Button3Click` calls `CheckControls` with a pointer to the codec. All the message texts move into the captions header, joined by the two halves of the new Shift-JIS message that wrap the offending character.

What stays in the generator is the knowledge of why it refused, not how to say so. I am giving it a small `Refusal` enum (None, TooLarge, NoMemory) and a `refusal` field in the result. `MakeFinePicture` reports through that instead of a string. The window maps a refusal to its caption. `message` now carries only the request's own message, which `CheckControls` produced. I considered keeping the refusal text as a string chosen inside the generator, but then the generator would still include the captions header, and the split would be in name only.

For edge cases: solids need no name, so none of the name checks should apply there, the new one included. The codec is passed as a pointer, probably so the tests can leave it out and skip that check; that needs a look when I write the helper. `TargetPathFor` keeps its behaviour: the name as typed if its folder exists, else the drawing's folder, else the program's folder. It moves together with its `FolderExists` helper. The clamped `edit3` still goes back in every outcome.

Other places have to follow. The tests that called `generator.generatePicture` switch to the free helper from the window header. The too-large test now checks `r.refusal == Refusal::TooLarge` and that mapping it to text gives `kMessageTooLarge`, while still checking that nothing was written or drawn. The `.cpp` loses the message definitions and the moved functions. The area-label unit also becomes a caption, with `HandBackSolids` taking a labeller rather than a flag, so that wording stays out of the output code there as well.

A test should pin down a few things. A name with a character outside CP932 is refused with a message that contains that character between the two fixed halves, and no file or target path results. A missing name and a non-BMP name still give their messages. A solids hand-back with an empty name goes through. The no-memory path reports `Refusal::NoMemory` and removes the temporary picture.